The class that keeps the parameter table live over the serial line has grown too large. Besides the pump, requests, replies and time-outs, it also holds the whole recovery after a line fault (settle until quiet, then confirm the next value with two reads) and the opening, failing and closing of the link. These pieces are hard to read and can't be tested on their own. I want the fault recovery and the connect/disconnect lifecycle split out into their own units. Observable behaviour, timings and messages must stay exactly as they are today.

Today the engine carries the line-fault logic inline. A fault sets `line_` to Settling and arms `quietTimer_` through `waitForQuiet`. Input that arrives while settling is discarded, `firstRead_` is reset and the quiet pause restarts. `onQuiet` then acts on `afterQuiet_`: Resend, Abandon or Resume. Confirming compares two reads taken `kConfirmQuietMs` apart, with `kLineGuardMs` as the quiet time. Next to that sit `purpose_`, `linkFailed_`, `OpenPort`, `failConnect`, `closeLink`, `abortActivities` and `onPortLost`. Two concerns with their own state machines and timers live inside the request engine, and `SendRequest`, `onReceive`, `PumpNext` and `onIdentTimeout` all reach into `line_` directly.

I plan to move the guard into its own class. It owns the state, the pending `AfterQuiet`, the quiet timer, the first read and the two constants. It gets only the `TimerService` and three callbacks: `hold` so the request in flight doesn't time out, `discard` to drain the port, and `quiet` to hand back the `AfterQuiet`. I'm choosing callbacks over a back-reference or another friend declaration so the guard knows nothing about the engine and can be driven with a fake timer alone. The engine keeps thin hooks: `holdRequest`, `lineQuiet`, and `lineFault`, which still takes `AfterQuiet`. The call sites become `guard_.settling()`, `guard_.resendWhenQuiet()` and `guard_.inputWhileSettling()`. `lineState()` stays public and forwards to the guard, so existing callers keep working. The header must include the guard's header for `LineState` and `AfterQuiet`, and `<optional>` is no longer needed.

The session is different. Opening and closing touch a lot of engine state, including timers, the transfer, the unit reader and the port. So it takes a reference to the engine and becomes a friend. The engine exposes `beginLive`, `endLive` and `stopTimers` as the request side of connect and close. `connect` and `disconnect` forward to the session, `onLost` goes to `session_.portLost`, and `linkFailed()` and the Edit/WriteBoard check read from the session. `ConnectPurpose` probably moves to the session's header, and its callers need a look.

I need to be careful with `answerRetry`. It used to set `linkFailed_ = true` and then call `failConnect`. Now it only calls `session_.failConnect`, so the session has to record the failure on that path. I must check whether the other `failConnect` calls (ident map load failure, refusal, missing parameter map) used to leave `linkFailed_` unset, because raising it there would change behaviour. Member order matters too. `guard_` and `session_` come after the timer ids and before `fill_`, so the initializer list stays in declaration order. The destructor now stops only the engine's five timers through `stopTimers`, and the guard cancels its own timer in its destructor. Since the guard's callbacks capture `this`, that cancel is what prevents a late callback into a half-destroyed engine.

Some edge cases have to survive the move. A request queued while settling must be resent only once the line is quiet. Input during settling must restart both the pause and the confirmation. The identification timeout must stay ignored while settling. Abandon during identification must still end in "Board Not Ready" after the retry prompt.

For tests, I'll cover the guard alone with fake timers. A fault calls `hold`. Input during the wait calls `discard` and pushes `quiet` back by the full pause. `quiet` carries the right `AfterQuiet`. A confirmation is accepted only when two reads 100 ms apart agree, and it restarts after an interfering reply. Engine-level tests should confirm that `linkFailed()` becomes true after "Board Not Ready", that Edit clears the configuration area while Write Board keeps it, and that losing the port closes the link as before.